When HOME is relative (say "rel" or "./rel"), "~", empty or unset, the special folders below it (application data, preferences and the desktop) should not resolve to anything. Today they may end up relative to whatever the working folder happens to be, and folders can be created or read in the wrong place. Each such folder should instead be none, and nothing should be created beside the working folder. Absolute XDG settings should still count, both XDG_DATA_HOME and XDG_CONFIG_HOME and an absolute desktop entry in user-dirs.dirs. Other test files need the same environment save-and-restore helper.

The special folder lookup derives ApplicationData, Preferences and Desktop from HOME unless an XDG variable or the user-dirs.dirs file says otherwise. The rule I want is simple. A folder whose path would rest on a home that is not an absolute path is none. Without that rule, a HOME of "rel" probably turns into a path under the working folder, and anything the program writes there (a data folder made private for a fresh account, for instance) lands in a place the user never chose. I don't rely on how the lookup treats each odd value. I check all of them: "rel", "./rel", "~" (which is not expanded by anyone here), the empty string, and HOME unset.

Absolute XDG values must keep working even when HOME is bad, because they do not depend on it. With HOME set to "rel" and XDG_DATA_HOME and XDG_CONFIG_HOME pointing at absolute folders, ApplicationData and Preferences should be exactly those folders. Desktop is trickier. Without a user-dirs.dirs file its default is under HOME, so it should stay none. With a user-dirs.dirs entry of "$HOME/Desktop" it also rests on HOME and should stay none. With an absolute entry such as "/srv/desk" it should resolve to that path. XDG_DESKTOP_DIR has to be unset during the test so the environment cannot override the file.

The test itself has to guard against the very harm it describes. I switch the working folder to the fixture's temporary folder before the loop, so any relative resolution would create entries there. At the end I switch back and check that the folder holds only "config" and "data", the two folders the test makes itself. A stray "rel" or "Desktop" would show up in that list, hidden entries included. I restore the working folder before the check, so a failure of that check cannot leave the process stuck in a folder that is about to be removed.

The test changes HOME and several XDG variables, and the rest of the suite must not see those changes. EnvGuard currently lives as a local class inside this test file. It records each variable's value and whether it was set, and in its destructor it puts the value back or unsets it. A preferences test for the system files tab needs the same thing for HOME, XDG_CONFIG_HOME and XDG_DESKTOP_DIR. That test checks that with a relative HOME the tab shows no folder and "Set" still works. So I move EnvGuard into a shared support header, EnvGuard.h, and include it from both files rather than copy the class. Its behaviour stays the same, and the existing test for a fresh account's data folder keeps using it unchanged.

Where the lookup lives, it probably needs one test on the home path: is it absolute after reading the environment? Every path built from HOME should fail through that test, including the "$HOME" substitution in user-dirs.dirs. Callers that assumed a folder always comes back may need a look, since they must now handle none. The preferences tab test covers the dialogs opening with no initial folder.

Writing user-dirs.dirs twice through the same QFile object reopens it in WriteOnly mode, which truncates it. So the second read sees only the absolute entry, and the result does not depend on how many entries the file holds.